On the search screens, the date box under "Localizar:" accepts impossible dates such as 31/02/2026 and partial ones, and Enter searches with them anyway. Enter with a bad date should instead say "Data inválida", search nothing, and keep the date selected so it can be retyped.

Today `elocData` in TCaixaLocaliza is a plain QLineEdit with a "99/99/9999" input mask. Its own comment says a partial date finds the first row it begins. The event filter emits `localizar()` on Return or Enter no matter what the box holds. The mask only shapes the keystrokes; it never checks that the day exists. So "31022026" or "1203" goes on to the search, and on a screen that filters by date that is probably read as no filter or a wrong one. The kit already has EditData, whose `confere()` shows "Data inválida" through MsgAtencao and puts the focus back on the box. I make `elocData` an EditData, which means the header has to include the fields header. Writing a second date check inside the locate box would only duplicate that one.

In the event filter, Enter in the date box first calls `confere()`. If that fails, the key is eaten and no search is emitted. Enter in the text box or the list keeps its current behaviour. KitPagina::localiza builds its own date box in the same way, so it needs the same swap. Tests should cover three cases, impossible, partial and valid, in both the box and the movement screen sorted by "Data". For the two bad cases they check one message and no search or filtering, with the focus back on `elocData` and its whole text selected. For the valid date they check one search and that the rows are filtered.